Price fields can be too narrow for the highest price they accept, so a large valid price such as the top of the allowed range can be cut off on screen. Each price field should be wide enough to show any price it takes, base or flavour. Otherwise users see a truncated amount.

Right now the two price validators, Eingabe_Pruefen_Preis and checkFlavourPrice, each pass the literal 77777 as the upper bound to validate and inRange. The layout code sizes fields from a count of characters, and nothing ties that width to the upper bound. So the bound lives in two bare literals, and the width is guessed separately. I want the layout builder to size a price field from the highest price itself, formatted the way the validators write it. That needs one named value, kHighestPrice in the validators header, that the validators and the layout both read. Using a shared constant keeps the two validators in step with each other and with the field width. Otherwise a later change to one literal would quietly make the field too narrow again.

The behaviour of the validators stays the same. They use the same bound, and checkFlavourPrice still falls back to "0,00". On the layout side, the width should come from Zahl_Formatieren_Preis of that highest price, with every digit drawn as the font's widest digit. Proportional fonts then still fit. The separators count too. A test should check two things: a price field shows the formatted highest price without clipping, and the validators still accept 77777 and reject anything above it.